The test fixture that builds a sample ride record only writes a few lap fields, the average speed and the distance. Readers that expect a full lap section get an incomplete record. The fixture should produce a complete lap so every reader can be tested against realistic data.

RecordFixture::text() assembles the record text line by line. For the lap section it pushes some lines from a loop, then LAP_SPEED_AVG built from the lapSpeedAvg member and a fixed LAP_DIST=77. After that comes a blank line and the [SENSOR] block. The lap's remaining fields are missing: the split and elapsed time components, heart-rate average and maximum, maximum speed, cadence average and maximum, the distance split, and the previous and next address bytes. A reader that requires those keys, or that does something with them, probably fails or falls back to defaults. Which readers need which keys still needs a look.

I'm appending the missing fields as fixed literals right after LAP_DIST. I use the same range-for over const char* that the section already uses. Only lapSpeedAvg varies per test, so the new values don't need parameters. LAP_DIST_SPLIT matches LAP_DIST at 77, and the times line up between the SLP and plain variants. Tests should check that each reader parses the full lap without error. Existing speed-based assertions should stay unchanged.